Test helpers seed tracker event slots by saving to the settings store and ignore whether the store accepted the writes. If a save is refused, a test quietly runs against empty or partial slots and fails later for an unrelated-looking reason, or passes for the wrong reason. Seeding failures should fail the test where they happen.

The fixture helper that writes an event slot calls `t.store.save` once each for the message, date and time keys. It saves the sound key only when `wave` is non-empty. Every return value is thrown away. The store apparently reports refusal through that return, and other seeding code is being made to check it, so this helper should check it too. I'll write the three core fields with a single `saveAll` and wrap it in `EXPECT_TRUE`. That way a slot isn't left half-written without anyone noticing, and the one expectation covers the group.

The optional sound stays a separate `save`. I'll fold the empty check into the expectation as `wave.isEmpty() || save(...)`. A missing wave still writes nothing and counts as success. A refused wave write is reported.

I'm using `EXPECT_TRUE` rather than `ASSERT_TRUE` because this helper returns void and is called from test bodies, and I still want the caller to carry on. A test should pin that a refused write on any seeded key shows up as a failure here.